When a resource fails to load, nothing says so. The object stays marked loaded with a failure status, and it can no longer be reached until it is unloaded. Users and maintainers then see missing content with no clue why. A failed load should report once which file failed and why, including any extra detail the resource kind can give.

Today ensureLoaded takes the load lock and calls load() when isLoaded() is false, and then it returns. load() leaves a status code behind, but nobody reads it at that point, so a failure passes without a word. I'll report right there, under the same lock, after load() returns. Any non-STATUS_NONE status produces one debugPrintf line. It names the file and gives statusText(code) with the numeric code in brackets. Reporting here, and not from each caller of getStatus, means the message comes out exactly once per failed load. That holds because later ensureLoaded calls see isLoaded() true and return early, until unload.

A bare status often says too little, so kinds get a protected setFailureDetail. Its text is appended when it is not empty. The detail string is plain, not atomic, because it is written and read under the load lock. unload() has to clear it next to the status, so that a reload does not print a stale reason. A test should check three things: one line per failure, the exact format with and without detail, and no line after a successful load or after an unload followed by a reload that succeeds.